The titration bench object hands its drawing to the panels through a stream of signals: graph restarted, mark placed, curve traced, table reset, drop painted, and so on. Each panel replays those signals in order to build its picture. The burette's timers and tap state also live inside the bench. As a result, the graph, the apparatus picture and the measurement rows cannot be checked without standing up widgets, and the bench depends on QApplication for a colour. The bench should own its pictures and rows outright and draw them by direct calls. The panels should only show the surfaces.

Today `Workbench` is a QObject that holds the chemistry state and also drives everything visual by emitting signals. For the graph it emits `graphRestarted`, `markPlaced` and `curveTraced`. For the table it emits `tableReset`, `tableCleared` and `rowAppended`. For the illustration it emits `apparatusChanged`, `beakerChanged`, `dropPainted` and `buretteTipRedrawn`. The panels connect to these signals and do the painting, for example `IllustrationPanel` owns an `ApparatusPainter` on its own surface. The bench also carries the burette mechanics: `m_timer1` at 10 ms and `m_timer2` at 60 ms, `m_tapOpen`, `m_dropFrame`, and the `Image3_*`, `Timer1_Timer`, `Command6/13/14_Click` and `retablir` handlers. Colours come from a static `situationColour` that reaches into `QApplication::palette()` for situation 10.

This arrangement is fragile. A picture is only right if every signal reaches the right listener in the right order. Nothing can be tested without the panels. The colour lookup needs a live application. I want the bench to own a `GraphCanvas`, an `ApparatusCanvas`, `MeasurementRows` and a `Burette`, and to draw into them directly.

I could keep the signals and only move the painters, but that still leaves the ordering problem, so I drop them. The only signals left are the coarse notifications the panels really need: readings, step and history. `historyChanged` gets a clearer comment.

The burette logic moves out into its own `Burette`, built with the bench and the message boxes. Because the burette now has to write back into the bench, I make a small public surface for it: `setPouredVolumeText`, `lockFields`, `setCurrentCompleted` and `setToolbarVisible`. `pouredVolume` and `liquidSurface` become public for the same reason. `commitEntryRequested` goes away from the bench; the burette probably needs another route to commit an edit before pouring, and I have to check that.

The apparatus is drawn from an `ApparatusScene` that `apparatusScene()` fills from the state. That includes the burette's `pouring()` and `tapOpen()`, so `imafond` and `niveaubecher` become bench methods that pass the scene to the canvas. The graph mode and stroke width leave the bench; presumably the graph canvas keeps them now, and I need to confirm that.

Colours become `platform::Colour`, taken from an injected `SituationColours` with a default argument, so existing constructions still compile. `kSituationCount` now comes from chemistry. `solution()` returns a const reference to `m_spec` instead of a copy. One point matters for member order: `m_burette` is declared after `m_graph`, `m_apparatus` and `m_rows`, and its constructor takes `*this`. It must not touch those members during construction beyond storing references.

Outside this header, the panels stop connecting to the removed signals. `IllustrationPanel` wraps `workbench.apparatus().surface()` and calls `workbench.burette().…` for its buttons. `legendControls` moves to `ApparatusCanvas`. Painter tests pass `platform::Colour` instead of `QColor`. Tests should pin down three things. First, recording a measurement puts a mark of the current situation's colour on the graph surface and appends a row. Second, a row at 0 mL clears the earlier rows. Third, `apparatusScene()` reflects the switches, the volumes and the burette's tap and pouring state. It also helps to check that the injected colours are the ones used, with no QApplication needed.